The "No Download Target." error text is defined twice, as separate file-local constants in two LoadServerClient source files: one for fetches, one for block downloads. Give the client a single shared definition, so the message cannot drift apart and callers can compare against it.

Today DownloadBlocks checks for a missing owner job or a null downloadTarget and sets kNoTargetText, a constant in this file's anonymous namespace. hasDownloadTarget in another LoadServerClient source does the same check with its own identical kNoTargetText. Both strings read "No Download Target.", but nothing keeps them the same. Nothing outside the class can refer to the text either, so a test or caller that wants to tell this caller mistake apart from other failures would have to hard-code the string.

I will put one public static constexpr, kNoDownloadTargetText, in the LoadServerClient class, with a comment saying it marks a caller's mistake. Then I drop both local copies and use the class member in DownloadBlocks and hasDownloadTarget. Keeping it file-local in a shared internal header would also remove the duplicate, but callers still could not name it. The message text stays exactly the same. A test should run a fetch and a download with no target, or with no owner, and check that lastErrorText equals LoadServerClient::kNoDownloadTargetText.